The sources no longer match the project's formatting style. In the message table test, the trailing comments in the case table are aligned by hand in uneven columns, and the nested conditional that picks the expected line is wrapped by hand on one continuation line. The same kind of drift appears in other files: include lines out of order, long calls that run past the column limit, and one-line bodies spread over several lines. I want the formatter's settled layout applied throughout so that a format check passes cleanly and later reviews show only real changes, with no behaviour change.

The test goes through a table of cases. Each case holds a line index, a translated text, whether Overwrite should accept it, and an optional stored form. For each case it builds a TMessageTable from kBuiltIn, calls Overwrite, and checks Line against the expected string. That string is the built-in line when the text is rejected, otherwise the stored form, or the translated text itself when the stored form is empty. None of this logic is wrong. The trouble is layout: the trailing comments were aligned by hand, and the nested ternary was broken by hand onto one continuation line. Both differ from what the formatter produces, so every format run rewrites them.

I let the formatter decide and accept its result rather than picking a layout myself. The trailing comments in a run of consecutive lines get one common column. A lone comment, such as the one after the empty-text case or after the "%5d" case, keeps a single space. The ternary chain becomes one condition per line with the colons lined up. That reads more clearly than the squeezed single line, and since the same settings handle the test HTTP server, the registry code, the bitmap reader and the scaler, the output is consistent everywhere. Fixing only the one test by hand would leave those other files failing the same check.

The main risk is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. In this test that means every case keeps its fields and its order. The comments stay attached to the same cases, including the one explaining that "%" before no letter is not a directive. The ternary keeps its operand order. Elsewhere, sorting the headers only swaps chrono with cerrno and new with fcntl.h. I should confirm that neither pair depends on include order, which is unlikely for standard and system headers. Moving string literals onto new lines must leave the SQL text byte for byte the same. In the bitmap reader, case labels joined onto one line keep their fall-through and break placement.

No new test is needed. The existing cases serve as the check: they should pass unchanged, and running the formatter in check mode afterwards should report no differences.